In the cockpit view, the value tiles snap straight to each new reading. The gauges and gear strip already animate on telemetry ticks. The tiles should roll their digits in step with those ticks and respect the animation toggle, so the whole dashboard moves consistently.

CockpitView currently passes only the three gauges (leftFlank_, hero_, rightFlank_) and gearStrip_ to InstrumentMotion::followTicks and InstrumentMotion::setAnimated. That means the coalescer's ticks and the animated flag never reach the value tiles. ValueTileView is gaining a digit roll, driven by a precise frame timer, and ValueTile can now paint a rolling figure. Those tiles need the same tick hook and the same on/off switch as the other instruments.

I want to hand tiles_ to both InstrumentMotion calls rather than wiring timers or flags to each tile inside CockpitView. That keeps all motion policy in one place. Both InstrumentMotion signatures therefore need a tiles parameter, and their bodies need to be checked. A test should confirm two things. With animation off, tiles show the final value at once. With animation on, a tick starts the roll and it settles on the new value.